When the OCR engine reads nothing for a lone middle dot standing between two words, the dot vanishes from the text and the words end up joined by a plain blank or by nothing. The dot should come back, set between blanks as it is on the page, so the recognized line keeps its separator.

Today separatorBetween only deals with blanks. It restores a lost blank with lostBlank, and it turns a blank's room into a space where the script changes. It never looks at the ink inside the gap, so a dot the engine skipped just disappears. We already have isMiddleDotAt and isLoneMiddleDot to tell a lone middle dot from a dash, a stop or an asterisk. I plan to reuse them in a new middleDotLeftOut. It looks for marks within the columns between the two word boxes and keeps only a mark that lies wholly inside the gap, because a mark cut at the edge is probably part of a glyph the boxes leave out. The mark must also be dot-shaped and pass both checks.

The check goes first in separatorBetween. It runs only when the separator is empty or only blanks and both boxes are non-empty, and then it returns " · ". Hangul on either side feeds hangulLine, and blank passes through. The header comment and the declaration also need updating. The existing middle-dot test should also assert that with the dot's own word dropped, middleDotLeftOut between its neighbours matches c.lone.